The GBK counting fuzzer does not properly exercise the vector kernels' widest loops. With random bytes, nearly every stretch those loops take contains a lead byte, and the kernels hand such a stretch to their exact, mixed-row step. As a result, the fast paths hardly ever see the two-byte pairs the fuzzer generates. I want each input also checked in a form where most wide stretches are plain single-byte text but the input's own pairs still occur. Every kernel should still be compared with the scalar reference and named when it disagrees.

Today the fuzzer takes the text and counts it several ways. It counts it whole and in pieces of the lengths taken from the header, through the dispatched scan, through each vector kernel wrapped in KernelThenScalar, and through the scalar reference. It also runs an occasional long form through CountTextStream across the chunk edge. Each kernel result goes through CheckSame against `want`, with the kernel's name attached. The problem is the input itself. Fuzzer bytes are dense with high bytes, so almost every block a kernel's widest loop would take holds a lead byte, and the kernel falls back to its exact step for a mixed row. The wide loops therefore mostly see all-ASCII blocks, or none at all, and rarely a real GBK pair inside them.

I plan to derive a second text from the first. It takes the text's bytes three at a time and puts each group after a run of 'x' padding. The padding fills each group's 32-byte slot, so there are 29 'x' before each triple. A triple keeps a lead together with its trail when both fall in it, and sometimes a stray neighbour. Most 32-byte stretches then hold at most a few meaningful bytes, and the wide loops meet pairs in isolation. I cap the spread at the first 384 input bytes, so the output stays at most 4096 bytes and the cost per input stays bounded. The last group may be shorter than three, and I clamp it with min against the size. An empty text gives an empty spread, which should still compare fine.

I considered reusing `want` or the dispatched scan, but the spread text has its own counts. So I compute `spreadWant` with InPieces over ScanGbkScalar on the spread bytes. Then I compare every NamedKernel through KernelThenScalar against it, with the kernel named on mismatch. I run it only whole, with `{}` for the lengths, since piece splitting is already covered on the original text. InPieces copies into exact-size allocations, so AddressSanitizer still watches the spread text's edges. 'x' is plain ASCII and carries no state, so a pair is only split if the text itself splits it at a group boundary. The reference sees the same bytes, so that cannot produce a false mismatch.

The header comment should mention that the kernels also count the text spread out. I'll rewrap the long-form paragraph while I'm there. No other code needs to change.